The `dgr render` command lets users pick a rendering engine with `--engine`, but it only accepts `gdi` and `gdiplus`. Please also accept `direct2d`, so drawings can be rendered to PNG with that engine from the command line too. The usage text and error messages should reflect this.

Right now ParseArguments reads the value after `--engine` and maps `gdi` to dglGDI and `gdiplus` to dglGDIPlus. Anything else prints "unknown engine ... (gdi or gdiplus)" and returns std::nullopt. So even though a Direct2D engine value, dglDirect2D, probably exists in the engine enumeration, the CLI has no way to reach it. I'll add one more exact QLatin1String comparison for `direct2d` that sets parsed.Engine to dglDirect2D. A lookup table would be overkill for three names, and matching the existing if/else chain keeps the style consistent.

Two texts list the valid names and both must change so they don't mislead users. kUsage gets `gdi|gdiplus|direct2d`, and the error message becomes "(gdi, gdiplus or direct2d)". Matching stays exact and case-sensitive, like the existing cases. I still need to check that the render path handles dglDirect2D and doesn't fall through to some default. A test should check that `--engine direct2d` parses to dglDirect2D, and that an unknown name still fails with the new message.